Several test files carry their own private helper that rewinds an open scratch file and reads all of it back. The shared test support already has such a routine, but keeps it hidden. Reading a scratch file back should work one way, from one shared place, for every test.

In this record-class test file, a local ReadBack in the anonymous namespace rewinds a FILE* and builds a string one fgetc at a time. RecordContext's Header, Source and Messages use it, Header and Source after flushing their outputs. The buffered-output tests have an identical copy. The shared support file also has ReadStream, hidden in its anonymous namespace, which rewinds and reads in 4096-byte fread blocks. That makes three copies of one job.

I'll make the fread version public in the twtest helpers as ReadAll, with a declaration in the header, and remove both local copies. Moving a copy into a header-visible function instead would risk ODR clashes. Header and Source keep their Flush calls before reading. Messages keeps reading without a flush, as it does now. The result is the same either way: every byte from the start, including files with no trailing newline. The existing record-class and BufferedOutput expectations should still pass unchanged.